The bottom panel opens low by default, about 100 pixels. At that height every tab gets a scroller, and the Console, Game and Search tabs show only the top of a tall layout. You have to scroll the whole tab to reach their rows, and the list inside them scrolls as well. These tabs are lists that could shrink to fit the panel. Wanted: in a low panel, the Console, Game and Search tabs lay out in the panel's own height, keep their rows in view and do not scroll. Tabs with fixed content should still scroll so nothing is out of reach. The panel should also keep only a little padding above and below, so the rows fit.

Today every tab's content goes through begin_tab_content. It compares the available height with BOTTOM_CONTENT_MIN_H. When the panel is lower than that, it makes the outer "##bottom_scroll" child scrollable and lays out "##bottom_content" at exactly BOTTOM_CONTENT_MIN_H. The rule makes sense for the profiler or the animation editor, whose layouts break when squeezed. For the Console, the Game tab and Search it is wrong, because their main part is a list that can take whatever height is left. In a 100-pixel panel their lists end up below the fold inside a scrolled container, which gives two nested scrolls.

The existing check already takes a height, so I make that height belong to each tab. Each tab row can carry an optional least-height procedure: Console_MinHeight, GamePanel_MinHeight, Code_SearchPanelMinHeight. A tab that has one "shrinks". Its content child gets no scroll bar and no wheel scrolling, because its own lists size to the space they get, and a pixel of rounding must not show a bar. Tabs without one keep the old minimum. I considered just lowering BOTTOM_CONTENT_MIN_H, but that would squash the fixed tabs. A per-tab height keeps them unchanged.

For the shrinking tabs to really fit, their inner panes must take the height that is left. The debugger panes inside the Console reserve their title and then give the rest to a list child floored to whole pixels. When less than a pixel is left they skip the list, so a tiny height does not make a zero-sized child. The dock also pads the bottom panel with BOTTOM_PANEL_PADDING_Y vertically instead of the full window padding. Otherwise the rows would not fit the low default height. The test fixture has to push the same padding so it measures what the editor draws.

One catch concerns the Drive scripting. A row inside a child that its parent only partly shows has to count as out of view and be scrolled into view before a click. I want that covered, so a DriveRun test puts a button deep inside a tall child under a 100-pixel window and expects one click with the button visible afterwards.

The bottom-panel test splits by tab. For the Console, Game and Search tabs, both the scroller and the content have no scroll range, and the content's bottom stays within 100. Where a named row exists, such as "console.lua" or "search.run", it lies inside the scroller's rect. The Game tab has no stable row name, so it gets an empty marker: the fit is checked but no row is. Every other tab keeps the old checks: content at least BOTTOM_CONTENT_MIN_H, a positive scroll range, a visible bar. The case table still has to match BottomPanel_Tabs() in size.